Text that asks for Windows Chinese font names such as 黑体 or 宋体 should still draw real Chinese glyphs on a Linux desktop. Today those faces often don't exist there, so Qt falls back to some other face, and characters like 驰 can come out as empty boxes. The names should resolve to whichever CJK sans face is installed. Repeating the setup must not add duplicate mappings.

The dialog already picks a UI font with Chinese glyphs, and the existing StartState test checks lblProgress for U+4E0B. Any widget or drawing code that names a Windows face directly, such as 黑体 or 宋体, goes through Qt's normal font matching instead. On a Linux box with only fonts-wqy-zenhei installed, that matching probably lands on a Latin face. I want those Windows family names to map to the CJK face we detect with wheel::CjkSansFamily. QFont::insertSubstitution is the natural tool because it keeps every caller's family string as it is. Rewriting each call site would miss strings that come from data. I put this in wheel::InstallCjkFontSubstitutions and make it idempotent: it checks QFont::substitutes before inserting, because startup may call it more than once.

The test should pin three things. First, a CJK face must be installed at all, and it asserts that with a clear message. Second, 驰 is in font for each Windows name. Third, when a face is not really installed, QFontInfo reports our family. It also calls the installer again and checks the substitutes list for 黑体 holds our family exactly once. That test needs #include <QFontDatabase> for hasFamily.